Names in the JSON listing still carry C1 control characters (U+0080 to U+009F) through untouched, while the terminal listing already escapes them. A name containing the single-character CSI (U+009B) therefore shows as "\xc2\x9b" on the terminal but comes out raw inside the JSON string. Anyone who pages or cats the JSON gets a name that can drive their terminal. JSON output should write C1 controls as \u escapes (CSI as "\u009b") and otherwise behave exactly as it does now, so the two output forms agree on which characters count as control characters.

Two functions do almost the same walk today. EscapedName steps through the name with Utf8Length. It turns a byte that is not UTF-8, and a two-byte sequence 0xC2 followed by something below 0xA0, into "\xHH" escapes. It writes backslash, newline, carriage return and tab as C escapes, and any other C0 byte or DEL as "\xHH". JsonString has the same loop with a different output. Invalid bytes become U+FFFD, quotes and backslashes are escaped, and C0 and DEL become "\u00HH". It has no C1 check at all, so a valid two-byte encoding of U+009B falls into the default branch and is appended as is. The test row for "csi\xC2\x9B1m" expects exactly that raw output today, which is the gap.

I could add the C1 test to JsonString alone, but then the two loops would drift further apart. The C1 omission probably happened because of that duplication in the first place. I would rather have one loop, Escaped, that takes a terminal-or-JSON form. EscapedName and JsonString become thin wrappers, with JsonString adding the surrounding quotes. The rule for which characters count as control characters then lives in one place, and only the output spelling differs. I keep the two public entry points and their signatures so no caller has to change.

For the JSON spelling of a C1 character I only need the second byte. For lead byte 0xC2 the code point is that trailing byte's value, so formatting it with "\\u%04x" gives "\u009b" for CSI. The terminal form keeps writing both bytes as "\xc2\x9b", as before. The invalid-byte branch differs by form too. The terminal gets "\xHH" for that single byte and JSON gets U+FFFD, advancing one byte either way, which matches both old loops.

Order matters in the merged loop. The invalid-byte check must come first, because Utf8Length returning 0 means I must not read a second byte. The C1 test comes next and relies on n being 2, so text[i + 1] exists. The quote escape applies only to JSON, since terminal names have always shown quotes unescaped; the existing test row with "quoted" pins that. Backslash, the three named whitespace escapes, and the remaining C0/DEL bytes come after, with the hex format chosen by form. Everything else is appended as the n-byte slice. A NUL embedded in a string_view still has to work, and the "nul\0x" row covers it.

The header comment for JsonString should now say that control characters become \u escapes and non-UTF-8 bytes become U+FFFD. The EscapedName comment already describes its behaviour and stays as it is. It is worth checking whether other code builds JSON strings by hand instead of calling JsonString, since such places would miss the C1 fix.

The test table already covers both forms for each input. The CSI row's JSON expectation changes to "\"csi\\u009b1m\"". Its terminal expectation stays "csi\\xc2\\x9b1m", showing the terminal form did not change. The other rows guard against the merge altering anything else: backslash and quote, DEL, valid multi-byte text, Latin-1 bytes, overlong sequences and NUL. If I want a boundary check, an input with 0xC2 0xA0 (no-break space) should pass through raw in both forms, since it lies just past the C1 range.